On a 16-bit (5-6-5) screen, text drawn with our non-antialiased fonts comes out broken. It shows at half height, with a second copy of itself beside it. This affects every caption the program draws and the text inside form fields, lists, combo boxes, memos and the font dialog's sample. The same fonts look fine on 24-bit screens. Text should look the same on a 16-bit screen as on any other: each glyph fitted to the pixels, placed and measured exactly as now, so layout does not change. This matters because some users run on 16-bit displays.

Today TFont::DrawGlyphs draws straight onto whatever painter it is given. ToDrawFont produces the one-bit hinted glyphs, and their positions come from the unhinted advances. The cause is in Qt's raster engine. When it copies one-bit glyphs onto a Format_RGB16 image, which is what a window's backing surface is on a 16-bit screen, it uses the row length of a 32-bit surface. The glyphs land squashed and doubled. Qt widgets that draw their own text with the plain ToQFont hit the same bug.

For our own drawing I want to keep the exact glyphs, so switching to antialiasing there is not an option. My plan is to detect the bad target and route around it. OneBitTextBreaksOn checks three things: the paint engine is Raster, its paint device is a QImage, and that image's format is RGB16. When all three hold, DrawGlyphs goes through DrawGlyphsThroughLayer; otherwise it calls the unchanged body, now named DrawGlyphsOn.

The layer works like this. I build a transparent ARGB32 premultiplied image that covers the text's logical box, widened by one line height on each side to leave room for overhangs, underline and strike-out. I map that box through the painter's combined transform and clip it to the device. I then draw onto the layer with the same transform shifted to the layer's corner, and with the same pen, font and render hints. Finally I blit the layer with world and view transforms switched off, so it lands pixel for pixel. A text longer than kDrawPiece is not measured; it gets a huge width and relies on the clip to the device. If the mapped area is empty, nothing is drawn. One thing needs a look: how this layering interacts with the painter's clip and composition mode. drawImage honours the clip, which is probably enough.

Qt widgets I cannot route through a layer, so ToWidgetFont gives them PreferOutline when the primary screen has depth 16, which makes them antialiased. Widths stay the same. The edit, list, combo and memo controls and the font dialog sample switch to it. TUrlLabel should paint its caption through TCanvas so it gets the layered path as well. Separately, screens whose windows get no paint engine at all should produce a readable reason, via UnpaintableScreenReason. For testing, I want to pin down that drawing a string onto a Format_RGB16 QImage gives the same pixels as drawing it onto a 32-bit image and converting, under a translated or scaled painter too. I also want to pin down that OneBitTextBreaksOn is false for 32-bit images.